Two renderer tests, one interrupting a single render and one interrupting a batch render, each carry their own copy of nearly the same inline shell script. The script starts orx640-render, waits for its hidden temporary output, sends SIGINT, and reports what it saw. The duplication is hard to keep in step. The interruption procedure should be written once and used by both tests, with no change to what they check.

Right now InterruptedRenderLeavesNothing builds its own shell script. The script cds into the scratch folder, runs the renderer with stderr redirected to a temp file, and polls up to 3000 times at 0.01 s for a file matching '.out_temp*' in the current folder. It then sends kill -INT, waits, and echoes "seen status". The batch test in the formats suite does the same thing. Its only differences are that it looks in "amped" for '.*_temp*', requires at least two matches, and passes different arguments. The parts that vary are the arguments, the folder to watch, the pattern, and how many matches count as "rendering". So I'm moving the script into the shared test header as interruptWhileRendering. It forwards the renderer and its arguments through "$@" after shift 5, so the script text stays fixed. It returns the report and the stderr text as a small struct, which lets the callers destructure it.

For the single render I pass ".", ".out_temp*" and 1. The count check with find | wc -l and -ge 1 means the same as the old non-empty test. A failed start used to be ASSERT_TRUE, which can't be used inside a function that returns a value. So the helper reports ADD_FAILURE and returns an empty result, and the test's expectation on "yes 130" then fails too. The test's expectations on the report and the message stay exactly as they are.